Rows in the list views have inline buttons (like dial or wake), but they only respond to the mouse. A keyboard user who has focused a row cannot trigger them. Pressing Return, Enter or Space on a focused row should activate its row button, so the menus work without a mouse.

Right now RowDelegate::editorEvent only looks at MouseButtonPress and MouseButtonRelease. For every other event type it returns false, so key presses on a row go nowhere. A view offers typed keys to the delegate's editorEvent before doing anything else with them. That makes this the natural place to catch activation keys. A separate event filter on each view would spread the logic around. I will handle QEvent::KeyPress for only Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. When one of those arrives, I ask buttons(option, index) for the row's buttons, press the last one, and return true.

Any other key, and any row without buttons, must return false. Otherwise arrow navigation and type-ahead in the view would break. Choosing the last button is a guess that it is the primary action. That is probably worth checking per row type. Tests should cover two things. Space or Return on a row that has a button triggers it exactly once. Other keys, and rows with no buttons, are left to the view.